Commands and cron passes reach agent.db by opening the data folder's path and then asking whether that path still leads to the folder the agent holds. A command that waited, on the dashboard or on a run, can still have its folder swapped in between the check and the write, and so write into a folder the agent does not hold. I want every command to write into the held folder or nowhere, whatever the folder's name leads to by then. Handles over a plain test folder that nobody holds should keep working by path.

Today AppState hands the commands a headless::HeldFolder from the session, and AppHandle offers data_folder_held(), which defaults to true and which the shell answers from its HeldFolder. Commands open agent.db through local_data_dir() and then ask that question. The session keeps the platform::FolderLock in one member and the HeldFolder, which only carries the lock's identity, in another. The flaw is that this is a check followed by an open by name: the path is looked up again, and whatever sits behind it at that moment is what gets written. The check can only narrow that window, not close it.

I'd rather make the held folder itself the way in to agent.db. A db::DataFolder takes the FolderLock on hold() and opens agent.db through it, so a command that waited lands in the held folder or fails. The session then owns one DataFolder, placed so it goes last, after every connection opened through it. AppState exposes a data_folder reference in place of held_folder. AppHandle::data_folder() returns a pointer instead of a bool, with nullptr as the default, because a test handle over a plain folder holds nothing. Callers must then fall back to opening local_data_dir() by its path, as store_failed_runs does with folder.held() ? folder.open() : get_connection(data_dir). I still need to look at every override of data_folder_held and every command that calls it, and move each to open through the folder.

Tests should still cover the name checks: a folder that is gone or replaced is reported once and the agent ends. A DataFolder holding nothing should pass still_held(), report nothing lost, and refuse open_plain() with kNoFolderHeldText. The test fixture should hand its lock to hold() instead of keeping it alongside.